The benchmark that reads and decodes every landlord record keeps its own read loop, indexing records by number and filling one buffer. The application reads whole archives through the archive scan. The benchmark should measure that same path, so its numbers reflect how the program actually reads.

Today BM_ReadAndDecodeEveryRecord opens an ArchiveFile, builds one Record from the layout, takes file.count(), and loops n from 1 to count. On each pass it calls file.read(n, record.bytes()) and sums the text size of every field. That is a hand-written scan. Whatever domarel::ArchiveScan does to walk the archive, such as buffering, skipping records or reusing the record, is never timed. I switch the loop to construct an ArchiveScan over the file and layout and call next() until it returns null, decoding each field through the returned Record pointer.

I keep the file open and close per iteration, the per-field text() summation and the DoNotOptimize on chars. Then the raw sequential read comparison still sets decoding against plain bytes. I should check that the scan visits every record the old 1..count loop did. If it skips deleted or blank records, chars changes and the comparison shifts. The header comment needs updating to say the benchmark now goes through the archive scan, and the ArchiveScan header has to be included.